The W5 benchmark runs quorvane-cli over a batch of logs with --jobs 1 and --jobs 2 and reports only the raw speed-up, which has to reach 1.7. Each run also pays a fixed cost for starting and ending the program, and that cost does not shrink with more jobs. When the logs are small, that overhead can hide how well the conversion itself parallelises. The report should also state how long the program takes just to start and end, and give a speed-up with that fixed cost left out. The existing target and its threshold stay as they are.

Right now batchSeconds builds the quorvane-cli argument list and calls sync. It then times runProgram with steady_clock and deletes the CSV outputs, returning the elapsed seconds or -1 on failure. measureBatch repeats this for one and two jobs. The first repetition, rep -1, is a warm-up that is not counted. The function stores the medians in oneJob and twoJobs, and speedUp divides one by the other. runBenchmark prints those medians and checks speedUp against 1.7.

The problem is that both timings include the program's own fixed cost: process creation, loading, and whatever setup the CLI does before it touches a log. With --jobs 2 that fixed part stays the same, so the ratio is pulled toward 1 however well the conversion work scales. I want a separate number for that overhead so a reader can tell a poorly scaling conversion apart from a short workload where startup dominates.

To measure the overhead, the simplest choice is to time `quorvane-cli --version` through the same runProgram path. It starts and exits the binary without converting anything. I'll move the timing code out of batchSeconds into a small helper, programSeconds, that takes the argument vector and returns seconds or -1. batchSeconds then calls it and keeps its sync and cleanup. Both measurements then go through exactly the same timer code. In measureBatch, each repetition times --version once before the two job counts, and the median of those goes into a new start field. The warm-up round's --version timing also lands in starts, unlike the job timings, which only count for rep >= 0. Including one extra sample in a median of startup times seems harmless, and the first run may even reflect a cold cache fairly. It is still worth a second look.

The new conversionSpeedUp subtracts start from both medians before dividing. I'll keep it as extra information printed under the target, not as a replacement for it. The printTarget check stays on the raw speedUp with ">= 1.7", because that is what users actually experience. The W5 summary line gains the start time.

There are edge cases. programSeconds returns -1 if --version fails, and nothing rejects that value. A negative median would then pull conversionSpeedUp toward 1, so I should probably treat a failed --version as a failure, or at least check it. If twoJobs is barely above start, the denominator approaches zero and the ratio blows up. If start exceeds twoJobs, which is unlikely, the result goes negative. The printout will simply show whatever comes out. Also note that --version may do less setup than a real run, for example not loading the CAN database, so the subtraction gives an approximate lower bound on the overhead.

A test should check that conversionSpeedUp equals (oneJob - start) / (twoJobs - start) for known values. It should check that it matches speedUp when start is 0. It should also confirm that a normal benchmark run prints a positive start below both job medians, and that the pass/fail line for the 1.7 target is unaffected.